The library-wide globals (driver info, driver pointer, session pointer, generator pointers, sample format flag, buffer byte size) are defined and declared in scattered places, and the host session header carries them too. We want them gathered in one place, so the session file holds only session code. HostSession::EnableWav has no purpose anymore and should go.

Right now this session source defines pSineGeneratorA, pSineGeneratorB, b16BitCard and nBufferBytes at file scope. The driver-list file defines asioDriverInfo, ptrASIO and pASIOBuffers. The session header declares all of them as externs next to the DriverInfo struct. So anyone who needs a global has to know which of three files owns it. I want the library state file to own every definition. The header then includes library_state.h instead of restating the externs. That way this file only has to drop its four definitions, since it already includes library_state.h. The other option was to leave the definitions where they are and only move the declarations. I'm not doing that, because the ownership would still be split.

HostSession::EnableWav only stores into bWavEnabled, which is already a global atomic in the library state. I'll drop it from both the class and the header, and I still need to check that no caller uses it.

Each symbol must end up defined exactly once, so a link of the whole library is the real test. Initial values must stay the same: null pointers, false, and zero.